The recording history window opened from the main window's History button behaves poorly today. It is not modal, so the main window stays usable behind it. It has no proper title. It can appear wherever the platform puts it, possibly still maximised or minimised from an earlier use, instead of at a normal size centred over the app. The window should block the main window while it is open and carry the product name as its title. It should reopen as the same single window each time, and list a newly saved recording first.

Right now the history tool lazily creates one RecordHistoryDlg parented to window() and gives it an object name. onShowHistory then calls show(), raise() and activateWindow(). Nothing sets modality or a title, and show() keeps whatever geometry and window state the dialog had last time. So a dialog left minimised or maximised comes back that way, and a fresh one lands wherever the window manager chooses.

In historyDlg(), at creation time, I set setModal(true) and set the title from OvProductInfo's productName. Both only need doing once. For showing, I use showNormal() instead of show(), so the dialog comes back at normal size. I then centre it on the owning window's frameGeometry when that window is visible. If the window is hidden or its frame is invalid, I fall back to the primary screen's availableGeometry. If neither gives a valid rect, I skip the move rather than send the dialog to the origin. I centre by offsetting with the dialog's own rect centre after showNormal, so the dialog's size is already known. I keep raise and activateWindow.

The test in the main window suite should check several things. Clicking btnHistory shows a RecordHistoryDlg that is visible, modal and titled with the product name. After a file is registered through SignalsTransfer::addHistoryFile, a second click must not create a second dialog, so exactly one child dialog exists. The history list must be non-empty. The first entry from HistoryFileUtils::savefileHistroy must be the new path. The test hides the dialog after each click so the modal window doesn't leak into later tests.